Importing traced line graphs (SWC or JSON) into polyline objects gets slow when one node joins many others, as with a branch point or soma that fans out to many segments. Adding a line, or reading a stream, checks for a repeated line and finds nodes in a way that makes building a large graph roughly quadratic. The import and stream reading should stay fast for such hubs. Repeated lines must still be refused whichever end is named first. Nodes must still be found by ID after deletions leave gaps.

Today AddLine finds both ends with GetNodeIndex, which scans the node list from the start. It then asks the first node whether it already connects to the second. The line-import path adds nodes in order and then lines, and many lines share one end. The lookups each scan the list up to the node they find, and when the hub is the first end, IsConnectedTo walks the hub's whole neighbour list on every add. So joining n leaves to one centre costs about n² work. The stream-reading path has the same shape: it always asks the first end about the second.

The repeat check is symmetric, because Connect is called on both ends. So I can ask whichever end has fewer lines by comparing GetLineCount, and a leaf's short list answers in constant time. For the index lookup, nodes are appended with rising IDs and the list stays dense until something is deleted. So node n usually has ID n + 1, and I can check that slot first before falling back to the scan. The guard must reject ID 0, which has no such slot, so I test id >= 1 before subtracting. It must also stay within the list's size and confirm the ID actually matches, because after DeleteNode the slot holds a different node. A map from ID to index would also work, but it would have to be kept in step with every delete and restore. The slot check needs no extra state.

Tests should delete the first node and confirm every remaining ID, plus a new one, still resolves correctly. They should also check that IDs 0 and the deleted one give kNoNode. For a hub, a repeat must be refused in both orders, and a leaf-to-leaf line must still be accepted once and then refused. Damaged streams with a repeated hub line in either orientation should still be rejected as corrupt.